The server's disk monitor does nothing at run time. Start-up and shut-down only hold placeholders for it, so old tables are never cleaned, retention never runs, and the attachment and table size statistics are never refreshed. The monitor should run in the background from start-up. It should clean old tables once, then check on the configured interval while holding the processing lock, with storage reporting and retention. Shut-down must not hang on it, and it must not start a check while stopping sessions hand back the lock. If it cannot start, start-up should fail.

Today `DiskMonitor` is little more than a space-query holder with a defaulted destructor. The controller's `Initialize` has a step-12 comment saying the thread will be joined there "once the monitor has one", and `Uninitialize` says there is nothing to stop. I want the monitor to own a real thread. That thread cleans old tables for retained storages once, reads `GetDiskSpaceCheckInterval` and falls back to `kDefaultIntervalSeconds` when the interval comes to under 5000 ms, and then loops. Each pass acquires the processing lock, runs one check cycle, releases the lock, and waits out the interval.

Stopping is the hard part. A check can run long, and I don't want `Stop` to block shut-down without limit. So `Stop` requests the stop and waits up to `kStopWaitMs` for the thread to end. If it hasn't ended, it logs a warning and parks the run in an `ending_` list. That only works if the stop flag and end flag belong to the run, not to the monitor. A new `Start` must not reset a flag that a leftover thread is still reading. For that reason I keep a small per-run struct with its own mutex, condition variable, `stop` and `ended`. It also holds the lock pointer, the names callback, and the `std::thread`. `Start` first joins any parked runs that have already ended. `Join` stops and joins everything, and the destructor calls it. The controller's destructor calls `Join` before closing sessions, because the thread uses the processing lock and the loop.

There is an ordering issue at shut-down. Stopping sessions release the processing lock, and a monitor waiting on it would grab it and start a full check just as we are leaving. So the controller calls `RequestStop` before `sessions.Close()` and `Stop` after it. Inside the thread, the acquire loop checks the stop request after every try of `kLockTryMs`, whether or not the lock was acquired. If the stop arrived, it releases a lock it just got and exits without checking.

For the cycle itself, I reload the DB, tools and MySQL path config, because the files may have changed. If `TestConnection` fails, I skip the cycle with an operation-log error. Retention runs in one try block: first an attachment-delete check, then pending deletes from the journal, then the log, disk and mid-table checks. Statistics run in a separate try block, so a throw in one half doesn't suppress the other. The statistics only cover names that pass `IsRetainedStorage`, so a server schema is never touched. A failure to update attachment or table info for one database is reported and the loop moves on.

Edge cases: a null lock or a second `Start` while running are programming errors. An empty names callback is replaced with one that returns an empty set. A failed thread creation shows up as `std::system_error`; I log it and return false, and the controller turns that into a failed start with its own operation-log message. The thread calls `EndDatabaseThread` before marking itself ended.

Tests now have to account for the monitor holding the lock and rewriting statistics right after start-up. The controller fixture and the server-process harness should both wait until a new "Disk Monitor Check Finished!" appears in the debug log before proceeding. That needs a debug-log counter on `ServerHome`. Worth pinning down: a stop requested while the monitor waits for the lock starts no check; `Stop` returns within its bound even mid-cycle; a restart after a parked run works; and destruction joins cleanly.